Every ad view that owns an ADFRManager wires it up the same way by hand. It creates the manager, hands it the view, and registers two weak-pointer callbacks for fetch done and fetch failed. The popup view repeats this code like the others, so it is easy to get wrong. Give a view one way to get a manager already bound to it. Also sort the flat ads headers into subfolders.

Today ZividedirPopupView::init builds its manager with ADFRManager::create() and then calls setView(self()). It then registers two lambdas that capture a weak_ptr and forward to adFetchedNotification and adFetchedFailedNotification. ZividedirWallView and ZividedirView carry the same code almost line for line. The view is passed in slightly differently in ZividedirView. I'd rather have one factory, ADFRManager::createFor(view), that sets the view and registers both fetch callbacks, so every caller gets the same lifetime handling.

That means createFor has to reach the two handlers through the view type it is given. How it does that needs a look in the manager. The popup still needs setGetinfoTimeOut(2) after creation, and the weak local stays because later code may use it. The headers move under ads/widgets, ads/base, ads/settings and ads/adapters, so every include has to follow. A test should check that a popup's manager still calls adFetchedNotification on success and adFetchedFailedNotification on failure, and does nothing once the view is gone.